Some source lines in the project run well past the column limit the rest of the code keeps, and their layout is inconsistent: long calls are split unevenly, comments align oddly, and includes are out of order. The code should read in one consistent style so diffs stay small and reviews focus on behaviour.

In SquadTable::computed_twice, the loop over candidates builds `found` with a std::find_if call. That call, which searches the header from just past the others' columns for a name whose column_key matches m_columns[c], is split over two lines, the second of them very long. The push_back of the optional position is also one long line. Both overrun the width the rest of the file keeps. The related files have the same kind of drift: case labels with bodies on separate lines, comments aligned by padding, unsorted Qt includes, and function signatures broken at different points.

I am running the project's formatter over these sources rather than wrapping lines by hand, so the layout becomes one mechanical rule and not one person's taste. Nothing here changes behaviour. The search range, the comparison through column_key, and the nullopt for a missing column all stay the same, so no new test is needed. The existing tests only have to build and pass as before.